The cache loader and the single-list benchmark decode only vouchers straight from the reply text. Ledgers and items still go through the full reply JSON, which is slower and wastes memory on large workspaces. All three lists should be read from text the same way, without each one repeating the reading code.

Today Voucher defines its own ReplyReading, pairing a JsonUtil::TextReading with an optional RecordList<Voucher>. The cache loader and singleListAlone each hand-wire a reader lambda around Voucher::readReply. Ledgers and items are instead taken from got.reply's "data" array and decoded with decodeRecords. To give Ledger and Item the same text path, I want one generic shape that every record type's readReply returns. That lets the loader and the benchmark be written as templates over the record type. I'm putting a RecordReplyReading<Record> template next to RecordList and decodeRecords, because that header already knows RecordList. I'm not copying the struct per type, since templated helpers like readerInto and listAlone need a single type to name. Voucher::ReplyReading becomes an alias of it, so existing callers keep compiling. This header now needs <optional>.

The meaning has to stay exact. `text` is what JsonUtil::read makes of the text, except that the reply object's list is empty. `list` is set only when the reply is a success whose member is a list, and is nothing otherwise. The loader falls back to JSON rows when `list` is empty. A test should check both cases: a success reply gives records in element order with an emptied list in `text`, and an error or non-list reply gives no `list` and an untouched reading.